The collection page needs a few things the shared card list cannot give it. Each row's button is always at most 28 pixels high. It can only look plain or primary (orange), while the page wants a coloured outline button, for example a red sell button. Rows also need cover pictures. Those arrive as base64 text, and some are very large, so decoding them on every paint is too slow and can use a huge amount of memory. The aim is configurable button height, an outlined button style, and cheap, bounded cover thumbnails.

Today CardList::button_rect clamps the row button's height to the smaller of the row height minus 8 and a fixed 28. set_button takes only a width, so a page cannot ask for a taller button. paint_button chooses the ground, text and border from `primary` alone, so there is no third look. I'll give set_button a height that is stored in a new button_height_. Its default is 28, so rows that never call set_button keep the old clamp, and every existing call site has to be updated to pass a height. RowButton gets an `outline` colour. When it is set, the button shows that colour for text and border on the panel background, and fills with it on hover. It is drawn in a bold font one step larger. A disabled button still overrides the ground to the panel colour and the text to gray, but keeps its border colour.

Covers come as base64. Decoding a full-size PNG just to shrink it to a thumbnail costs a lot of time and memory. decode_cover therefore reads the header size first through QImageReader. Within `max_side` it decodes normally. If the picture is larger and is a JPEG whose reader supports ScaledSize, it decodes straight at the reduced size. Any other oversized picture yields a null image rather than an expensive decode. Empty text, or a size that is invalid or empty, also gives null.

To avoid decoding on every paint, CoverCache keeps one fixed-size tile per record, keyed by the address of the cover string. This avoids hashing long base64 strings, but it relies on the record outliving the cache entry and not moving. A failed decode is cached as a null pixmap so it is not retried. Tests should check that an oversized PNG returns null, that a large JPEG comes back within max_side, that garbage text returns null, and that the same string decodes only once.